When the feature wizard sets a direction or material side in the element tree and the host refuses, the refusal is ignored. The feature is then redefined with the old value still in the tree, so it quietly builds the other way from what the user asked for. Instead, the user should be told the build failed, and no feature should be left built with the wrong orientation.

In YrlFeatInfoMiscElemAdd, for any type other than a datum curve or datum point, the code sets the hole direction, or the direction and material side. It throws away the status of each of those setters and then always calls redefine. Its status is only taken from redefine itself. If a setter is refused, the tree keeps its previous value and redefine succeeds, so no error path runs. The part comes out flipped or on the wrong side with nothing said.

I'll declare status at the top and collect it from the direction setter. The material side setter runs only if the direction setter succeeded, so that a first refusal is not overwritten by a later success. On a refusal I show YRL_FEAT_BUILD_FAILED. I skip redefine when status is already bad, so the existing failure branch handles cleanup: it deletes the incomplete feature when this is the run's own feature, and leaves a preview alone. Datum curves and points set none of these values and go straight to redefine as before.

The dialog callbacks with the same pattern also need handling. These are direction_set in depth_elements_update and the sketch plane view-dir flip. They should delete the feature and rebuild it from the record rather than redefine it in place.

A test should refuse each setter call in turn along the wizard's roads. For every such run, it should check that the user is warned or that the saved part matches the run with no refusal.